Compiling large rule texts does not scale. A text with thousands of rule lines, thousands of states or a single very long line spends time in repeated linear name searches. The gap-junction table is also kept as a dense states × states × variables array, so a few thousand states mean millions of mostly empty vectors.

Compilation should stay fast and lean on such inputs and give the same results and error messages as now. Reading `gapJunctionTable[a][b][k]` should still return zero for any pair without a coupling. Arbitrary bytes, including NULs and bytes above 127, must produce an ordinary error and never crash.

Right now `collectDeclarations` checks each new name with `isInList` against the state names, the names already collected, the G_VAR and V_VAR names in the text, and the user variables. Every one of those checks is a linear scan, so declaring N names costs about N². `StatementParser::resolve` does the same for every U_VAR, G_VAR, V_VAR and state-name operand before it looks the name up in a map anyway. The heavier cost is `gapJunctionTable`, a `std::vector<std::vector<std::vector<float>>>` filled out for every pair of states. With 3000 states that is about nine million inner vectors, nearly all zero.

For the name checks, the maps that already exist (`stateNameMap`, `gradientMap`, `vectorMap`, `variableMap`) can back an indexed membership test. In `collectDeclarations` I build local `std::set`s next to the lists it walks, and I keep the lists themselves because their order carries meaning. U_VAR membership can come straight from `variableMap`: a user variable is any entry at or past `firstUserVariable`. A fixed name whose entry was later taken over by a U_VAR of the same name then counts as a user variable, which matches what the list check decided. I put that rule in a helper on `RuleCompiler`, and the parser applies the same comparison inline.

For gap junctions I could shrink the dense array, but its size is set by the number of states, so the cost stays. Instead I give the table its own type that stores only the pairs that have couplings. It keeps `size()`, `operator[]` returning a row, and `[a][b]` returning a vector of `variableCount()` floats, zeros for absent pairs. Existing readers of `rules.gapJunctionTable[a][b][k]` keep working without changes. `reset(states, variables)` clears and resizes it, and `set` ignores indices outside the table rather than growing it. The JSON export should skip pairs with no couplings, which needs a `hasCouplings(a, b)` query, and `RuleSet.h` has to include the new header. Every other place that resizes or writes the old nested vector still needs a look.

Edge cases: a symmetric `<a,b,var>` entry has to be written both ways. `reset` to a smaller shape must really shrink rows and the variable count. Reading absent pairs must not insert anything, or the table slowly turns dense again.

The tests should pin down several things. 5000 rule lines plus one line of 200000 `DIE;` commands compile into 5001 rules, with 200000 commands on the last one. A million `(` fails on line 1, and the message starts with the brackets and ends with ": Improper number of brackets/parenthesis.\n". A `::` followed by a million semicolons gives exactly ": Defective token.\n". For 3000 states that change into one another with CHANGE_STATE, `stateNames` holds 3004 entries. The wrap-around target resolves to index 1, and `adhesionMatrix[8][9]` is 1. The gap junction appears at `[2][3000][20]` and `[3000][2][20]`, while `[2][2999][20]` stays zero.

I also want a direct test of the table: it reads back as a full grid of zeros with exactly one entry set, it ignores an out-of-range `set`, and it reports the new shape after a second `reset`. Finally, all 256 byte values after `STATE A` must fail cleanly, with a non-empty error ending in a newline.